Splitting a Cookie header into its items and sorting them is written out twice in the test code: once as a local helper in the session-against-site tests and once inline inside `SentCookies`. Both tests need it because curl sends cookies in an order of its own. Tests should share one definition so the two cannot drift apart.

Right now the session test file keeps a file-local `Items` in its anonymous namespace. It walks the header value, cuts it at each "; " and sorts the pieces. The other test's `SentCookies` repeats the same loop, using `from` where `Items` uses `at`, and then joins the sorted items with spaces. Both copies exist for one reason: curl's engine does not send cookies in a fixed order, so the tests compare them as sorted sets. I move the logic into the shared `testing_support` header as an inline `CookieItems`. That header needs `<algorithm>` for `std::min` and `std::sort`, and `<vector>`. A header-only inline function fits because that header already serves as a shared test helper.

The behaviour has to stay exactly the same. An empty value still gives no items, which matters in `SentCookies` when a request has no Cookie line. A trailing item without "; " still runs to the end of the string. The login-wall test calls the shared function on both sides of its comparison. `SentCookies` makes its `line` const and feeds the function's result straight into its join. No new test is needed, because the existing assertions already pin the output.